The load/unload leak tests only load a package, list its models and unload it. They never use the package in between, for example by creating and destroying one of its components. So heap that is kept only after a package has actually been used goes unnoticed. One case is a container that holds on to its storage after its last entry is gone. I want these tests to be able to exercise a loaded package before unloading it. The package must still leave nothing behind.

Today `CyclePackage` opens a `HostPackage` in its own scope, loads and binds it, checks the number of models, and then lets the scope end. It then uses `dlopen` with `RTLD_NOLOAD` to check that the library is gone. `ExpectCyclesKeepNothing` runs 20 warm-up cycles, records `mallinfo2().uordblks`, and runs `cycles` more. Heap growth must stay within `slack`, or LSan does the checking. Nothing in a cycle touches the package, so any allocation that happens only when a component is made or its locks are ranked is never tested. I'll add an optional per-cycle hook. It takes the `HostPackage` and the `HostKernel` and runs after the model check, while the package is still loaded. A plain function pointer that defaults to `nullptr` is enough, and existing callers don't change. Both arguments are passed in, so there is nothing to capture, and a `std::function` would only add machinery.

The hook must run in the warm-up cycles as well as the measured ones. Otherwise first-use allocations would be counted against `slack`. A fatal gtest assertion inside the hook returns only from the hook, so the unload and the `dlopen` check still run. The test package needs a component with a real `Make` so the hook can create one. Emptied lock-rank tables also have to give their bucket arrays back, or they would stay behind after the package is unloaded. The new test should make and destroy a component in every cycle. It should show that the heap stays within `slack` and that the library is unloaded each time.